The fuzz harness for the task list and the search results checks only which records each list contains. It compares them after sorting by record number, so it never checks the order the user actually sees. Both lists promise a specific order. Tasks are sorted by the collation key of the subject. Search hits are sorted by the collation key of "yyyymmdd Subject", or the subject alone when the record has no valid date. Ties in either list fall back to the record number's decimal text. The fuzzer should catch any deviation from that order, not just wrong membership.

Today the harness builds `expectedTasks` and `expectedHits` by walking `dates` and applying `Passes`, the task flag in field 2, and the search match. It then compares them against `Sorted(tasks)` and `Sorted(found.records)`. Sorting throws the order away, so an ordering bug in either list goes unnoticed: a wrong collation, a tie-break that compares numerically instead of textually, or a search key that forgets the date prefix. The row checks that follow only confirm that each record maps to a sensible row.

I want a second, independent construction of the promised order, as simple as possible, to compare against directly. I'll add one small helper that takes the expected records and a function producing each record's text. It pairs each text's `fuzz::Collator().SortKey` with the record number and sorts the pairs. When keys are equal it compares `std::to_string` of the record numbers, because that is the stated tie-break: decimal text, so 10 sorts before 9. Passing the text through a `std::function` lets one helper serve both lists, which need `<functional>`. The membership checks stay as they are. They give clearer failures when the set itself is wrong, and the order check then only has to add ordering.

For tasks, the text is field 10, the subject. For search, I parse field 3 with `TryParseDate`. If that succeeds, the text is `FormatYyyymmdd` of the date, a space, and the subject. If the field is empty or not a date, the text is the subject alone. That needs `data/Date.h`. The tricky cases are records with identical subjects, where only the decimal tie-break decides, and date fields that look numeric but aren't valid dates. Both must fall out of the plain construction the same way the product code handles them. If the product uses a different date parser than `TryParseDate`, the check will flag that, and it may be the real finding.

I'm keeping the oracle deliberately naive: it computes the key per record and uses `std::sort` on pairs. That way it doesn't share the product's caching or comparator code, and a shared mistake is less likely. The new checks should pin down that `tasks` and `found.records` equal the plain order exactly, element by element. The fuzzer's random subjects, dates and duplicate texts will exercise the tie-break and date-prefix paths without any new corpus work, though seeding a few equal-subject records probably helps coverage.